The sweep can only compare the plain loop with the engine by replaying a whole faulty pass and cutting it short where the stories part. That is slow, and it cannot start a later read on the line as the engine found it. We need to capture the simulator's fault-plan state as a read begins, then resume it on another simulator, with every pending reply still arriving as late as planned.

Today a fate plan's effect on the line lives only inside the simulator. That state is the queue_ of timed replies, line_ with its partly sent replies, planReplies_, planned_, planLast_, lineQuiet_ and history_. The only way to reach read i under the plain loop is to rerun reads 0..i, which is what Pass's plainFrom/follow/SameStory machinery does. I want a snapshot (PlanState, taken under mu_) and a restore onto a simulator that has the same plan set. The restore shifts every time point by the time elapsed since the save, so a reply due 400 ms after the save arrives 400 ms after the restore. I keep the snapshot's members private and make CtlSim a friend.

Connection pointers can't cross simulators, so I store only whether each reply went over TCP. On restore I point it at this simulator's tcp_ or pty_ and mark its fd as pending. Transmit then binds the fd when the reply goes out, and waits if nothing is connected yet. Replies already partly sent start over with done reset, so their first part goes out at once. The restore drops unstarted line entries, keeps ones already being sent, and gives each restored reply a fresh id. The test should check that a delayed reply comes out unasked on the second simulator no sooner than about its delay after the restore. It should also check that the plan's request count carries on from the saved one.